Restoring many small files spends noticeable time rebuilding the same progress caption. For each restored file, the per-file progress callback runs the message formatter again to produce the caption that shows the job name and current volume. That text only changes when the volume changes. The caption should be built once per volume and reused, so that restores with thousands of files waste no effort there. What the user sees in the progress display must stay exactly the same.

Right now, inside RestoreSelectedFiles, the progress lambda passed to reader.extract calls ctx.messages.format("strMsgRestoreProgressCaption", …) every time extract reports progress. It substitutes state.job->sName for %d and the volume number for %i. The only input that varies is the volume, because the job name is fixed for the whole restore. With many small files, that is a lookup and a format for every callback. I'll keep two variables beside the other per-restore state near the top of the function: the volume the caption was built for, starting at -1, and the caption string itself. The lambda rebuilds the caption only when the reported volume differs from the one stored. Both live outside the per-file loop, so the cache carries across files on the same volume rather than being reset each time. The log stamp and the tree's session key use the same cache-on-change idea.

The -1 sentinel assumes real volume numbers are never negative, which seems likely. The first callback therefore always builds the caption. The second line (rec.fname + " -> " + *target) and both percentage calculations still have to be computed per call, because they vary with the file and the bytes done, so they stay as they are. A test should restore several files that span a volume boundary. It should check that the caption stays the same within a volume, switches to the new volume's text after the boundary, and matches the previous wording throughout.